The window layer does not support Win32 timers properly. A program that calls SetTimer with a callback procedure expects WM_TIMER to show up in its message queue once the interval has passed. It expects DispatchMessage to invoke the callback, the timer to re-arm after each firing, and KillTimer to stop it and report failure for an id that is not active. Apps that poll or animate through timers depend on this.

The fixture already covers window messaging, for example files arriving from a drop, through PeekMessageA and DispatchMessageA. Timers probably need the same round trip. SetTimer has to record the window, id, interval and callback. PeekMessageA has to synthesize a WM_TIMER only once the deadline has passed, not put one in the queue ahead of time. When a due timer is reported, its deadline should move forward by the interval, so a second peek right away finds nothing. DispatchMessageA, given a WM_TIMER whose lParam carries a procedure, should call that procedure with the window, message, id and a time value instead of the window procedure. KillTimer returns true when it removes a live timer and false otherwise. SetTimer with a non-null window returns the id it was given. I still need to check how the message filter range interacts with these generated messages.

The test should pin down several things. A 10 ms timer is not due at once but is after sleeping 15 ms. Dispatching it calls the callback exactly once. After dispatch the timer has re-armed rather than firing again. Once killed, it does not fire after another 15 ms, and killing it a second time fails. The test flushes the queue first so that leftover messages cannot interfere.